In the GTK dialogs, screen readers get much less than they do from the same dialog on Windows. An edit box has no accessible name, even when a static text beside it labels it. Each radio button is reported as part of a two-member group: itself and an invisible partner, not the radio buttons its template groups it with. A read-only multi-line notice is not announced as read-only. The windows should describe themselves the way Windows does, and a box's name should follow its label when the label's text changes. The terminal and the windows should also classify controls by the same rules.

Right now the template window sorts controls with its own file-local KindOf. It checks the class name and button type bits, and it turns an EDIT into a notice when it is multi-line and a box otherwise. The terminal has a separate Kind enum and a separate KindOf, and the two disagree: the terminal treats a read-only edit as text. I am moving the rules into dialog_manager (KindOf, Editable, GroupOf, LabelOf) so both front ends share one definition. The terminal keeps only its own mapping, where an edit that takes no input becomes text. Here I call dialog_manager::KindOf and dialog_manager::Editable in place of the raw kReadOnly tests, for both the text view and the entry.

The accessibility gaps each have a specific cause. Nothing connects a static text to the box it labels, so ATK has no name for the box. To keep a group with no checked member, each radio button sits in a GTK group of two with a hidden partner, and GTK builds its MEMBER_OF relation from that GTK group. GTK's text view accessible leaves out EDITABLE when the view is not editable, but it never adds READ_ONLY, which is what Windows reports for a read-only edit.

Naming and grouping both need every control to exist, because a label can come after its box and a radio group extends forward. So I do both after the AddControl loop, inside stretch_.Run, as NameBoxes and GroupRadios. For each box or notice, LabelOf gives an index. I treat an index at or past controls_.size() as "no label", and I also require that the label has a GtkLabel and the box has an input. Then gtk_label_set_mnemonic_widget sets GTK's labelled-by and label-for, and atk_object_set_name sets the name from shown_text, not set_text, because only valid UTF-8 is shown. I record the box in a new names field, so that SetText renames the box whenever the label's text changes.

The radio relation is tricky. GTK computes MEMBER_OF the first time the relation set is requested and again only when the GTK group changes, and here the GTK group never changes. So I call atk_object_ref_relation_set first, which lets GTK add its relation, then remove that relation and add one whose targets are the kRadio controls with inputs inside GroupOf's range. A check box among the radio buttons must not become a member. I unref both the new relation and the set.

For READ_ONLY I considered setting a state on the accessible from outside, but ATK computes states through ref_state_set, so the proper hook is a subclass. I register a GtkTextViewAccessible subclass whose ref_state_set calls the parent class, peeked with g_type_class_peek, and adds READ_ONLY when the widget is not editable. I also need a GtkTextView subclass that sets that accessible type, and the notice is created from it. Both types are registered once through function-local statics, and gtk-a11y.h provides the accessible types. Because MakeWidgets now only fills some pointers, TemplateControl gets default member initializers, which shortens the push_back.

A test for dialog_manager should pin down kinds with lower-case classes and read-only boxes, groups that the end of the template closes, a check box between radio buttons, a second default button, and labels placed before, after and beside their boxes. For the window itself, it is worth checking that a box's accessible name equals its label and changes after SetText, that each radio's MEMBER_OF lists only its template group, and that a read-only notice reports READ_ONLY.